The editor has no way to check a level for problems. A designer learns of a mistake only by playing the level. The editor should offer a "Check level" command under a Tools menu, with Ctrl+K as its shortcut. The warnings should appear in a separate window, and clicking a warning should bring its level onto the canvas with the named cell selected and in view. Saving should also check every level and report any warnings, but warnings must never block the save.

At present, EditorForm::writeStore finishes the current stroke, writes the store and reports only I/O failure. Nothing inspects the levels, and nothing can move the canvas to a given level except the undo path. showUndoneView sets currentLevel itself and loads the level's tile set inline. I'll move that into a showLevel(k) helper so that showUndoneView and a warning click share one route to "this level, its tile set, canvas shown". The checks themselves probably live in the level-checking header, through checkStoreLevels over a level range. The form keeps a TileSetLookup for them and keeps the last CheckedWarning list so that showWarning(index) can map a clicked line back to a level and cell.

One reportWarnings helper serves both the command and the save. Line texts name the level only when a report spans all levels. The save must report warnings whether or not the write succeeded, and still return false on failure, only after showing them. The canvas also needs to draw the selected cell, so the frame now takes canvasMarks() for the start, the selection and the grid. The services interface gains showLevelCheck, and other implementers of it still need a look.

Tests should pin down the following:
- A save with warnings still writes the file.
- showWarning switches level and tile set.
- An index out of range is harmless.